The widget tests' shared mouse helpers can only build an event at a single point. Every test that presses, drags and releases has to write out each mouseDown, mouseDrag and mouseUp call by hand. Those events also don't carry where the press began or whether the pointer has moved. Code that reads a drag's start or distance can't be tested properly this way. I want short helpers for a plain click and for a whole drag gesture, with realistic drag events.

The helper header today offers a single-point mouse event builder (mouseAt), a modifier helper (pressed) and a wheel builder. A drag built from mouseAt events probably reports a mouse-down position equal to the current position, so anything that reads getMouseDownPosition, getDistanceFromDragStart or mouseWasDraggedSinceMouseDown sees no drag at all. Tests also repeat the same down/drag/up sequence inline, as the label-stepping tests still do. I'll add mouseDragAt, which builds the event directly with juce::MouseEvent's full constructor. It uses the main mouse source, the press position `down`, one click, and a "dragged" flag set whenever the current point differs from the press. Patching mouseAt's output afterwards isn't possible, so the constructor route is the way. On top of it, clickAt presses and releases at one point, with optional extra modifier flags held during both. dragAlong presses at `from`, drags through an initializer_list of points, and releases at the last one, or at `from` if the path is empty. That needs the <initializer_list> include. The release passes empty modifiers so the button reads as up.

One edge case: a path that returns to the press point yields an event flagged as not dragged. That matches JUCE's meaning closely enough. Existing inline sequences can move to these helpers later; that still needs a look. A test should pin down that a dragAlong over a value widget changes it by the expected step. It should also check that clickAt with a modifier reaches the widget's modifier branch.